The DotStuffer tests have a small private helper that feeds text to the stuffer in fixed-size pieces and then finishes it. Other tests probably need the same thing. The encoders, for example, have edge cases where a line feed or an '=' falls right at the start of a block. Copying the helper into each test would let the copies drift apart, so it should be shared across the test suite.

Right now `Stuffed(text, piece)` sits in the anonymous namespace of this test file. It builds a `TDotStuffer` and calls `Add` on each `text.substr(at, piece)` while `at` steps by `piece`, then calls `Finish`. The test `StuffsAsPythonQuotesItWhereverTheBlocksAreCut` compares its result with Python's quoting for piece sizes 1, 63, 64, 129 and `std::size_t(-1)`. The last size hands over the whole text at once: `substr` clamps, and the first step jumps `at` past the size. I am moving the helper into a shared header under `support/`, next to the existing `TestPaths.h`. It gets a name that still makes sense outside this file, because "Stuffed" on its own is vague once other tests can see it. I could have left it here and written similar loops in other tests. The encoder fixes for blocks whose first byte is an LF or sits just after an '=' suggest that cut-anywhere testing will spread, so one shared definition is better.

The behaviour has to stay exactly the same. Empty text still skips the loop and only calls `Finish`, and the `size_t(-1)` case must not loop forever. I need to check that the new header includes what it needs (`TDotStuffer`, `<string_view>`) and that nothing clashes with other helpers there. The existing expectations against the Python output, for every level and piece size, should pass unchanged.